Graphic windows need one shared graph settings dialog, and they can only reach it through the main window's shell. Today the main window has no such dialog to offer. It should hand out the single instance, or nothing in builds without graphic windows.

The main window gets its singleton forms through the Catalogs struct that ProgramForms fills in and passes to setCatalogs. It then exposes them through the Shell overrides. The Shell base now declares graphSettingsDialog with a default that returns null. ProgramForms now creates that dialog through createGraphSettingsDialog. So Tmainform only needs to carry the pointer and return it. I add a plain QWidget pointer to Catalogs, defaulting to null, and an inline override that returns catalogs_.grafikinitform.

I type it as QWidget rather than Tgrafikinitform so this header does not depend on the graphs code. That code is compiled only when ZORL_HAVE_GRAPHIC_WINDOWS is set. In a build without graphic windows the factory returns null, and the override passes that null straight through, so callers must check for it. A test should pin down two things: the override returns exactly the pointer handed in through setCatalogs, and it returns null when none is set.